The verb table's refusals, errors and warnings are shown in English, but the program's learners read Japanese. These messages should be in Japanese. A table that loads but has something odd about it, such as a half-finished last record, should show its warnings to the learner instead of only printing them to stderr.

Today VerbTable builds its failure and warning texts in English. Examples are "is a folder, not a verb table", "is not a regular file", "the link points to nothing" and "the file became shorter while in use", plus the warnings about a partial last record or too many records. MainMenu::load only writes those warnings to stderr, so a learner drilling on a damaged table never learns of it. I am rewriting the tr() strings in Japanese and keep the same %1/%2/%3 placeholders. I also have MainMenu show the joined warnings in a message box when the table has records. The empty-table path stays as it is.

These tests match on substrings of the messages, so they have to follow the new wording. In this file the refusal data rows for folder, fifo and dangling link change. The link-loop row still expects an empty reason. The shrinking-file check now looks for "短くなりました". The hostile-table list elsewhere needs the same treatment. A new MainMenu test should confirm that a table with a partial record still opens with two records, shows one warning message and does not end the program.